The controller tests still depend on the engine's old bookkeeping: a lone expected-reply field, and a state set by hand. The engine thread now records each search it sends. The tests need to set up a running think, ponder or analysis the same way that record does, so they keep checking real behaviour. The fake host should also match the slimmer host interface.

The fixture today fakes an engine search by flipping ai.engineState under the lock, and the engine tests set ai.expectedReply by hand. The engine thread no longer works from a loose running_ value. It records each search it sends in ai.searches, and the status pane and the decision code probably read the newest entry there. A test that only sets the state would then leave that record empty, and the pane would show the wrong thing. I want a fixture helper that does what the thread does: record a search of the shown position with a kind, an optional guess, and a flag that is true only for a think. It then sets the state to Thinking for a think or Pondering otherwise, since an analysis counts as pondering.

I keep SetEngineState for the idle and stopping cases. PaintNow is gone from IGameHost, so the fake drops its override. Otherwise it would no longer compile, since override then names no base member. Tests should pin down that a ponder names the move after the guess and that an analysis names no move.